Deleting a key-value entry never says whether it worked, and the kv_set and kv_del commands answer success even when no database is open or the write fails. Callers, and the alert rules and log that persist through these writes, should learn when a change was not stored.

Right now Db::kv_del returns void and runs inside guarded_write, which drops any failure. kv_set already returns Result<void>, but the kv command handlers discard it, and with no database at all they just answer null. I'll make kv_del return Result<void> the same way kv_set does: take the mutex, run the DELETE, and turn any exception into fail(error_text). I could leave guarded_write in place and only report afterwards, but a call site's own try block is the only way the error text reaches the caller. The header comment listing which calls return the database's error needs the key-value writes added to it.

The set and del handlers now fail with kNoDatabase when the db is missing, and prefix a stored failure with "not saved:" or "not deleted:". The kv test that expected ok(nullptr) without a database should now expect that error. The alert Engine's save, remove, persist and clear_log pass the write result back to their callers. The drain loop ignores it on purpose, since a later firing writes the lists again.